The platform helpers for temp directory, file and directory checks, directory creation and atomic writes still call the operating system and std::filesystem directly. The rest of the platform code is moving onto one shared environment layer, so these paths cannot be redirected or faked in tests. When ForceDirectories fails, the caller gets no reason for it. WriteFileAtomically creates its file with one mode and then changes it, a second step that can fail on its own. These helpers should go through the shared layer, report why they fail, and create the file with the wanted mode from the start.

Today TempDirectory reads TMPDIR and falls back to "/tmp". FileExists and DirectoryExists ask std::filesystem with an error_code they then ignore. ForceDirectories calls fs::create_directories and then just checks that the directory is there, so a failure returns false with errno unrelated to the cause. WriteFileAtomically builds a TempFile, which currently fchmods the new file to 0644, and then chmods it again to the requested mode. If that chmod fails it throws InOutError. The other platform code is being moved to Env::Default(), so these helpers should use it too.

The existence checks become KindOf(path, true) compared against kRegular and kDirectory. I read the true as "follow links", matching the old is_regular_file and is_directory, while OutputSet passes false in place of lstat. TempDirectory simply asks the Env. I still need to check that the default Env keeps the TMPDIR-then-"/tmp" rule. WriteFileAtomically passes the mode into TempFile. TempFile then gives it to NewUniqueFile, so the file has the right permissions when it is made, and the chmod step and its exception go away.

ForceDirectories is the hard part. The Env offers a single CreateDir, not a recursive one, so I walk the path prefix by prefix. Starting the search at index 1 keeps a leading slash from producing an empty prefix. Skipping prefixes that end in '/' handles doubled or trailing slashes. The loop's final prefix is the whole path. EEXIST is not an error, because another process may create a level at the same moment. Any other error code is remembered. A final DirectoryExists decides the result. On failure errno is the last real error, or ENOTDIR when every create reported success or EEXIST but the path still isn't a directory, for example when the path itself is a regular file. An empty path sets ENOENT, and a path that already exists returns at once.

Tests should cover creating a nested path, one with a trailing slash and doubled slashes, an existing directory, and a path under a regular file, which must fail with errno set. An empty path must fail with ENOENT. They should also check that WriteFileAtomically with a mode such as 0600 leaves a file with exactly that mode and the written bytes.